The main window currently wires every menu and toolbar command to its feature by hand, including the four help commands. Each feature should own the commands it handles, so the window class shrinks and adding a command no longer means editing the window.

Right now the HelpController constructor only stores the FeatureContext. The window's bindCommands connects each command's QAction to a controller method, using a local `on` helper over `commands_->action(id)`. So HelpContents, HelpTopic, WebPage and About are wired in the window, not in the controller that implements them. The window now passes the command set into FeatureContext. Each controller can therefore call `ctx_.onCommand(id, this, ...)` from its constructor, and I'll do that here for the four help commands. Passing `this` as the context object probably ties each connection's lifetime to the controller.

The other controllers (edit, selection, options, export, language) move the same way. The matching entries in bindCommands must be deleted, or each command would fire twice. I still need to check that FeatureContext gets the commands before any controller is built. A test should trigger each help action once and confirm the matching method runs exactly once.